On machines without a GPU, or with only software GL, the app is slow to show its first frame and uses far more memory than a menu bar and one web view should need. Both the GTK side and the web process set up GL and media machinery that no page uses. Separately, if the web process crashes or is killed, the main window stays blank and any sign-in popup is left orphaned. The app should start fast, stay lean, and recover on its own from a lost web process. A renderer the user picks explicitly must still be honoured.

Today `create_runtime` sets the program name and application name, then calls `gtk_init_check` with no say over the renderer. GTK therefore picks its GL renderer and prepares GL for the window when the display opens. The WebKit context uses its default cache model. The settings object only turns off developer extras and turns on JavaScript, so hardware-accelerated compositing, canvas acceleration, WebGL, media and the page cache all stay at WebKit's defaults. The startup bench (scripts/bench-startup) puts GTK's GL renderer at about 110 MiB and about 5 s before the first frame on software GL. GL setup at display open adds about 1 s more, and GPU compositing in both processes adds about 100 MiB. None of that buys anything for pages made of flat boxes, text and 2D canvas charts.

For GTK I can only steer this through the environment, and it has to happen before `gtk_init_check`. I'll set `GSK_RENDERER=cairo` and `GDK_DEBUG=gl-disable` with `g_setenv` and overwrite set to FALSE. That way someone who exports their own renderer or debug flags still gets them, which is the requirement. The catch is that a user who sets `GDK_DEBUG` for some unrelated reason also loses the gl-disable default. I accept that rather than merging the flag strings. For WebKit, the acceleration policy goes to NEVER, 2D canvas acceleration goes off, and WebGL, WebAudio, media, MediaSource, encrypted media, HTML5 database, site-specific quirks and the page cache are all disabled. Media off also keeps the web process from loading its media framework. The pages come from memory through the scheme handler and there is no back/forward history to keep, so `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on the context fits and should lower the web process's memory after sign-in.

The second problem is a terminated web process. I don't want to load the recovery logic into `create_window`, so I'll put it behind a small helper in its own unit, `web_process_recovery`. It takes the window, the view, the label, the URI to reload, a predicate for "the app is already ending" (reading `ending_`), and a callback that ends the application. The predicate matters because the web process can go away during shutdown, and reloading then would be wrong. The end callback gives the helper a way out when starting over is not sensible, probably after repeated terminations. The helper's exact policy still needs a look as I write it. It has to be wired before `webkit_web_view_load_uri`, so no termination slips past unobserved.

The sign-in popup made in `make_sign_in_popup` shares its opener's web process. When that process ends, the opener starts over and the popup has nothing left to answer to. So I'll connect `web-process-terminated` on the popup to a small callback that reuses `close_popup`, which destroys the popup's root window. Its signature differs from `close_popup`'s, so it needs its own trampoline. `close_popup` ignores its user-data argument, so passing nullptr is fine.

Beyond this file, the build has to compile the new recovery unit, and the header must be included here. The bench script probably deserves a rerun so the numbers cited in the comments stay honest.

Tests should pin down several things. A preset `GSK_RENDERER` or `GDK_DEBUG` survives `create_runtime`, and the defaults appear when they are unset. The settings object reports the disabled features and the NEVER acceleration policy, and the context reports the document-viewer cache model. Killing the web process reloads the window's original URI when not ending, and does nothing when `ending_` is set. An open sign-in popup is destroyed when its process terminates.